When the opponent resets or quits a duel, the hacking meter sometimes jumps, as if the peer had sent commands out of order. Before leaving, a table may set its command counts back, so the frames it sends as it leaves no longer follow the duel's numbering. Our side still compares them against the counts it expects. The meter should judge only the commands of a duel in play. Once the peer starts to leave, or our connection is no longer open, the meter should keep the figure it already had, so an ordinary departure does not look like tampering.

Right now DetermineInfo takes any command whose count is not -1 (the relay's own messages carry -1) and bumps ReceivedCount, but only while Winsock1 is connected. It then calls UpdateHackMeter with the count no matter what the socket state is. So the meter keeps reading counts after the connection has started closing. It also reads the peer's leaving lines: the two a reset sends and the one a quit sends. A table may have set its counts back before sending those, so the meter reads them as out of step and drives the level up.

I'll keep the ReceivedCount increment as it is and send the meter update through a small ReadMeter. It returns early unless the socket is StateConnected. It also recognises the leaving lines and sets a sticky tw.net.PeerLeaving from the first one, so every later command is ignored by the meter too. Stopping only on the quit line would not be enough, because the counts can already be reset at the reset's first line. The recognising is done by LeavingLine. It checks for a "ch" command, matched case-insensitively. The text after the tilde must start with "<Game> " and then be exactly "Disconnected", or end with " stopped waiting for a connection" or " has quit". The suffix test requires the line to be longer than the suffix, so a bare suffix with no name in front doesn't match. The check has to run on the message after it is resized to mark, which strips the count suffix, so the update moves below that resize.

PeerLeaving needs a field in NetState. It has to be cleared in ResetFrameNumbers, or a new connection or handshake would leave the meter frozen for good. Tests should cover three things. After the peer sends "ch~<Game> Ann has quit" with a count out of step, the meter caption stays the same. A normal out-of-step count still moves the meter. After a reset of frame numbers, the flag is false again and counting resumes.